The history reader now accepts version 1 lines and lines that repeat a game already read. The fuzz harness that reads arbitrary history bytes has not caught up with either. Today it requires every game to be written back as exactly the line it came from, so a version 1 line without a game id would make it abort. Its line accounting also fails once repeats are counted apart from the other outcomes. The harness should accept these cases as correct behaviour and still catch real faults. Otherwise fuzzing either stops on valid input or stops covering the new reading paths.

Right now the harness hands each game from scanHistory to checkGame. That aborts unless the game has rows, has no consistency fault, and formats back through formatHistoryLine to exactly the input line. The scan callback also needs that formatted line, followed by a newline, to appear somewhere in the bytes. After the scan, the totals must add up: games, unreadable, laterVersion and empty lines must equal the line count. The reader now takes version 1 lines, which kept no game id, and the writer probably always emits them as version 2 with id 0. So a valid version 1 input fails the round trip. The reader also counts lines whose game was already written in scan.repeated, and the sum leaves that count out.

I could teach the harness a second parser or format for version 1. I'd rather derive the version 1 line from what the writer produces. A version 1 game has id 0 and is written beginning with "hueriddle 2 ". From that I strip the ten-character checksum, change the prefix to "hueriddle 1 ", delete the " 0000000000000000" id field, and reseal the line with sealed(). That makes the version 1 form a plain text transform of the version 2 line, so the harness doesn't need another model of the format. If the id isn't 0 or the prefix is different, version 1 cannot have written the game and I return an empty string. Any id 0 line beginning with "hueriddle 2 " that lacks the zero id field means the writer and my assumption disagree, and aborting is the right response. A game counts as valid if its line matches either the written form or the version 1 form.

In the callback I build both candidate lines and need at least one of them, with a newline after it, to be in the bytes. The empty version 1 string must never count as found, so it has to be checked for explicitly. Both forms end in a newline because the search appends one to each. I move checkGame so it runs after that search and keep the reparse of the version 2 line, since the writer's output must still parse back to an equal entry. I add scan.repeated to the line sum. The header comment also needs the version 1 rule and repeated lines written into it.

Probably the fuzzer seeds should contain a version 1 line and a duplicated game line, so that both paths get exercised early. What the tests should pin down: a version 1 line reads back as an id 0 version 2 game, and a duplicate adds to repeated, not to games.